The eligibility view reads each item's values from every row between the item's start and its end. As a result, a subscriber with no address, reference or date of birth of its own shows its dependent's N3, N4, REF and DMG. The information receiver is also picked once for the whole file, so an item can show another receiver, or even a benefit's related entity, instead of the receiver level above it.

Each value should come from the level it belongs to, and items should stay correct across several interchanges. A person receiver's name should keep its blanks between the name parts even when a part is empty. A repetition separator that equals the component separator should still be honoured.

Today `EligibilityView` stores each item as a plain row span, `first` to `end`, which `levelItemEnd` computes. `field` builds one `SegmentScope` over that span and looks up every source in it. The span runs from the subscriber's HL through its dependents, so a search for N3, N4, REF or DMG finds the first one anywhere in it. When the subscriber has none, that is the dependent's. The receiver works the same way but wider. The constructor searches the whole table for each of `kReceiverEntities`, the last entity in the list that matches wins, and otherwise it falls back to NM1*1P. That single `receiverRow_` then serves every item, whichever receiver level or interchange the item sits in.

The fix is to stop treating an item as one contiguous span and to read through the loop tree of the load. I will hold a level helper, `levels_`, built from the table, and give each `Item` three sets of row ranges. `family` is the item's level plus the levels below it that are not separate items and not payer, receiver or provider levels. `subscriber` is only the item's own level. `dependent` is the non-item levels below it, followed by the subscriber's own level. In `field`, NM1*IL reads `subscriber` and NM1*03 reads `dependent`. Everything else, including N3, N4, REF and DMG, reads `family`. That only helps if the dependent's non-NM1 segments really fall outside what the subscriber is scoped to, so I need to check it against the fixture. The test update suggests it does: the dependent request's date of birth no longer shows on the subscriber. I could patch `levelItemEnd` to stop at the first child HL instead, but then dependent names could not be found at all, and the tree already knows the structure.

For the receiver, each item looks up its ancestor level with code "21" and runs the same entity preference inside that level's scope. A receiver can hold thousands of subscribers, so I will cache the choice per receiver level rather than rescanning for every item. If the tree has no loop for a start row (`kNoLoop`, probably a set type without catalogue loops), I fall back to the old row span for all three range sets. In that case the receiver is searched over the whole load, as before. The no-items case, where item 1 is the whole table, becomes a precomputed `whole_` item. Its repetition separator still comes from the ISA, so it is no longer rebuilt on each call.

Because `Item` now owns vectors, `item()` should return a pointer into `items_` or to `whole_` instead of copying an optional. `itemRows`, `field`, `benefit` and `benefitRows` then change to match. `benefitRows` can use `SegmentScope::rows("EB")` over `family`, so benefits also stay within the item's levels. Element reads have to go through `levels_.loaded()`, since the ranges are rows of the load.

There are two smaller corrections. `trimRight` on the person receiver name hides where parts are empty. The expected output keeps `el(3) + " " + el(4) + " " + el(5)` as is, so "JONES MARCUS " and "CLINIC  " keep their trailing blanks, and the helper goes away. `usableSeparator` currently rejects a repetition character equal to the component separator. The elements that repeat here, EB03 and EQ01, are simple elements, so in them that character can only mean a repetition, and I will accept it.

Tests should pin down several things. In the dependent request, the DMG no longer shows on the subscriber. The receiver-choice cases keep their blanks. A new 271 fixture with a subscriber and a dependent across two interchanges should yield three items in file order. On item 1, the subscriber address, city, reference, date of birth and gender should be empty, while the dependent's name is still found. Each item's receiver should come from the receiver level above it, never from a benefit's related entity.